At 6.4 kbit/s the encoder keeps only the single best two-pulse set from each fixed-codebook search. It judges that set by the search's own criterion, the best unquantised gain, and then quantises the gains. The 8 kbit/s four-pulse path already returns several ranked candidates and keeps whichever gives the smallest error once the gains are quantised. The two-pulse path should behave the same way, for both the normal and the reduced grid and for the search on dispersed responses. The pair that wins before quantisation is not always the one that leaves the least error after it.

Today `best_pair` walks every combination of pulse 1 from `p1[]` and pulse 2 from `p2[]`. It scores each pair as num²/den, with num = d[i]+d[j] and den = rr[i][i]+rr[j][j]+2rr[i][j]. It keeps only the winner, comparing by cross-multiplication so that no division is needed. `pick_two_pulses` turns that single pair into `PulseFields`. It uses Gray codes on the full 16×32 grid, and on the reduced 8×8 grid it uses the widened code (2k1+1, 3k2). Three public entry points wrap it: `search_two_pulses`, `search_two_pulses_reduced` and `search_two_pulses_responses`. Each returns one `PulseFields`. The caller therefore gets one candidate per search, and that candidate is the best by unquantised gain. The error that matters comes after gain quantisation, so a runner-up pair can win.

I want `best_pairs` to keep a small sorted top list instead of a single best. The list has room for `kMaxPulseCandidates` entries, and the caller's `max_out` is clamped to between 1 and that bound. Each pair is scored by dividing num² by den, so that scores can be ranked in one array. I insert by shifting down: skip a score unless it beats the last kept one, otherwise slide lower entries down and place it. I write `!(crit > last)` so that a NaN score never enters the list.

Every slot starts at crit −1 with indices 0,0, and any real score is ≥ 0. So when there are fewer pairs than `keep`, the unfilled slots stay at pair (0,0), and the function still returns `keep`. That matches the old behaviour of defaulting to index 0. For the encoder's use this is harmless, because a duplicate candidate only costs one extra trial. Ties keep the earlier pair ahead, since the shift loop uses a strict `<`. This matters when a test expects the top result to match the old single answer.

`pick_two_pulses` then fills an output array for both grids from the ranked indices and returns the count. I fold `search_two_pulses_reduced` into `search_two_pulses` with a `reduced` flag, which mirrors how `search_two_pulses_responses` already takes one. `search_two_pulses_responses` also gains the output array and `max_out`.

In the caller, `TryLag` can now treat both rates alike. It asks for `kPulseTrials` candidates from `search_four_pulses` or `search_two_pulses`, runs each through `FinishTrial`, and keeps the smallest quantised error. A helper `BestOfPulses` does that loop, with a `first` flag. On the first pass, candidate 0 starts the trial. On the dispersed second pass, every candidate competes against the trial it already has. Rate 1 still returns before the dispersion re-search. The rate-0 early exit when `trial.gains.dispersion == 2` stays. I need to check that `kPulseTrials` is no larger than `kMaxPulseCandidates`. If it were larger, `best_pairs` would silently clamp to the bound, and the caller would still get a valid count back.

The existing test that recovers two pulses on each grid should call the merged `search_two_pulses` with the `reduced` flag. It should assert that asking for 2 returns 2 and that `ranked[0]` still decodes to the planted pulses. That pins the top-ranked result to the old single-best answer. A further useful check is that the scores are non-increasing down the list, and that `max_out` values of 1 and above the bound are clamped.